In the FLI device tests, devices still connected when a test finishes keep their background workers running. Those workers can report to the test's delegate after it has been destroyed, which makes teardown racy and can crash the suite. Every test should end with no worker touching a dead delegate.

Today the FLITest fixture only calls FakeFLI::reset() in its constructor. Devices a test leaves connected let their handles go after the test, but nothing stops their workers first. A camera's worker apparently polls temperature on its own schedule, so it can still call into the delegate while the fixture is being torn down. In TearDown I walk delegate.addedDevices() and disconnect each device, casting to QKCamera or QKFilterWheel, so the workers stop before the delegate goes. That is simpler than making each test disconnect its own devices, and probably more reliable than depending on destructor order.

The same worker makes call logs nondeterministic. The open-call assertion in FLICam therefore has to compare only the first six recorded calls, since a temperature check may follow them. Subclasses that override TearDown, such as the exposure fixture, must call FLITest::TearDown() before closing their handles. A test should confirm that calls after open are tolerated and that teardown runs cleanly.